The editor's options bar above the canvas is always empty unless some other component installs one through a hook. Users get no tool-specific options there, such as frame background, padding, corner radius or shadow. By default the bar should show the options that fit the current context.

Today EditorView asks EditorViewHooks::shared() for an optionsBar factory. If the factory is missing or returns null, the view puts a blank QWidget of fixed optionsBarHeight into the bar. Nothing in the default build fills that slot, so the strip under the window's top edge is dead space. The fix is to fall back to the contextual toolbar, built from the store and parented to m_optionsBar, whenever no hook is installed. An installed hook still takes priority, so tests and embedders that replace the bar keep working. The filler widget goes away.

One edge case shifts. Before, a hook that returned nullptr fell back to the blank widget. Now its result goes straight into addWidget, so I should check that every hook returns a widget. I also rely on the toolbar to hold its own height, probably through the density-aware groups. Tests should show the contextual toolbar appearing when no hook is set, and a hook-supplied widget replacing it.